The host description always says the card reader driver is a kernel module that gets loaded and unloaded. Builds that name no module manage the driver differently: they unbind and rebind the reader's own device, which udev marks. On those builds the description is wrong. It should explain what is actually used there, including how to get udev rules for a reader the installed rules don't know.

Right now describeHost builds a fixed text. It names the disk udev marks with kServiceProperty, the eject helper kDiskUtilHelper through udisks2, and then a driver section that always reads "the kernel module kDriverModule, loaded and unloaded by" kDriverControlHelper through pkexec. When kDriverModule is an empty string, as it is for builds that name no module, that sentence is meaningless. The HostSettings comments now say the file manager and authorization work through marked card readers, or through the module only when the build names one. The description has to branch the same way.

I'll test whether *kDriverModule is '\0' and pick one of two driver paragraphs. The empty case names kReaderProperty="1" on the reader's USB interface or PCI function, which is unbound and bound again. It also tells the user how to print rules for an unknown reader: the disk-util helper with "rule sdX". The pkexec/polkit sentence is common to both paragraphs, so I'll build it once. I'll also compute helpersFolder(settings) plus "/" once instead of three times. "The udev rule says" becomes plural, since there may now be several rules. A test should cover both build flavours. With a module, the old wording about the module should still appear. Without one, the text should mention kReaderProperty, the rule command and the pkexec helper, and should not mention a kernel module.